The code view shows a run's text but knows nothing of the object tree behind it. A user reading generated code cannot jump to where a DM path is defined, copy a line's DM path, or see that path in the line's tooltip. Go to also rejects anything that is not a line number. These should work on the run's tree, which is read along with its text.

Today ScintillaCodeView holds a CodeText that runs append to, plus the document, the line-count watch and the selection clipboard. Nothing in it knows which object definition a line belongs to. I am giving the view a tree member built from text_, so it is read with the same text. It is declared after text_ so it is constructed after it. It gets accessors like Text(), because GoToBox needs it to resolve a typed DM path into a line. Also in the view: a DefinitionAsked signal, raised by F12 and by a "Go to definition" context-menu entry. The view does not do the navigation itself. Whoever owns the go-to box probably connects to the signal, and that wiring still needs a look.

Some edge cases. The tooltip appends the path only when both the origin text and the path are non-empty. Ctrl+Shift+L copies nothing when the caret line has no path. A typed text counts as a DM path only when it does not parse as a line request. Tests should cover these cases: a path under a line resolves to the right line, a bare line number still wins, and an unknown path shows the not-in-this-text note.